On X11, when a desktop program such as caja or xfdesktop is running, clicking on the desktop can raise that program's own desktop window above ours. Our page, with its clock, then vanishes behind the other program's icons and wallpaper. The page should stay above any other desktop window.

Today prepareDesktopWindow makes the window desktop-typed, refuses focus and sizes it to its screen. On X11 it also attaches a ClickThroughFrame so that clicks pass through the frame. Nothing keeps the stacking right afterwards. The window manager treats every desktop-type window as a peer, so when another program's desktop window is raised, for example by a click that opens its menu, ours ends up below it. I will add an AboveDesktopWindows helper, created next to ClickThroughFrame and also only on X11. It watches the stacking order and restacks our window when X11WindowManager::desktopWindowAbove reports a desktop-type window above it. That function reads _NET_CLIENT_LIST_STACKING and compares the first _NET_WM_WINDOW_TYPE entry of each later window. It installs an error handler because windows can disappear while it reads them. If our window is missing from the list, the index search runs off the end and the function returns false.

The test gets a MATE row that runs caja under openbox, with the desktop window's instance name as the desktopProgram column. After the desktop menu is dismissed, the test waits until the desktop program's window is stacked below ours and the page is drawn again.